Two archive windows, the address bounce list and the unrecognised mail list, each carry their own copy of the same wiring: they keep a copy of the listed messages and show the chosen one in the message pane when the list's current line moves. That duplication should go, so that the viewer itself follows a list and each form only says which message belongs to which line.

Today frmAddressBounces and frmUnrecognisedMail each connect itemSelectionChanged to a private slot. The slot maps the current row to an entry in a member vector (m_bounces or m_messages), bounds-checks it, and calls showMessage inside guardedRun. Only the message id from that vector is ever used. I'll give ArchivedMessageViewer a followList taking the tree, the database, one id per top-level line, and the optional marked text. It connects currentItemChanged with a lambda that captures copies of the ids, the db and the marked string, so the forms no longer need those member vectors and can fill locals instead. I'd rather have the viewer own this than add a shared helper in each form, because the viewer already knows how to show and mark a message.

The same checks have to survive in the lambda. A row outside zero to ids.size(), including a null current item, shows nothing, and failures still go through guardedRun. Each form has to call followList before setCurrentItem(items.first()), or the first message is never shown. The empty-list path returns earlier, so it never calls followList and keeps its note. A test should check that moving the current line shows the matching message with the address marked, and that the first line is shown right after fill.